The archive writer stores sound entries such as sounds/s.wav uncompressed, the same way it stores PNG frames. WAV files are raw samples and compress well, so storing them wastes space in the written .acs archive. Sounds should be deflated, while PNGs stay stored.

The test writes an archive and checks each entry's compression method through the entry helper. It expects ZIP_CM_DEFLATE for one entry, ZIP_CM_STORE for frames/a.png, and ZIP_CM_STORE for sounds/s.wav. The choice for PNGs makes sense, since their data is already compressed. Raw WAV samples are not, so the writer probably groups sounds with images as "binary, don't compress" when they belong with the deflatable entries. I need to find where the writer picks the method per entry, probably by path prefix or extension, and make sounds get deflate. PNG frames must keep STORE.

In the test, the sound entry must still read back at its full 100 bytes, now with ZIP_CM_DEFLATE. I also add a short comment saying why. The reproducibility check that follows writes the archive again and compares the output. It has to keep passing, which means deflate must give the same bytes each time for the same input.